Kerberos ticket injection for tests is a single process-wide setting. A test swaps it in and has to remember to reset it afterwards, and it leaks into every client at once. Each client should carry its own ticket source. The default should still be the real lookup, which reports that Kerberos sign-on is not available.

Right now this file keeps a process-wide atomic KerberosTicketSource, and SetKerberosTicketSource writes to it. GetKerberosTicket reads it, fails with "Kerberos sign-on is not available" when it is null, and otherwise forwards to it. So the real entry point is also the dispatch point for a test hook. A test like KerberosOpening has to install the hook and then clear it to nullptr. If it forgets, or if tests run in parallel, every other client sees the fake. The global also hides the dependency from ProtocolClient.

I'm moving the hook into the client. ProtocolClient gets a ticketSource member that defaults to &GetKerberosTicket, plus a setter. AuthenticateWithKerberos calls through that member. GetKerberosTicket goes back to being the plain default: it sets the same reason and returns false. The atomic and SetKerberosTicketSource are deleted. KerberosTicketSource probably still needs to be a type that std::move works on, and the header has to be checked for that. Any other callers of SetKerberosTicketSource also need a look. The test should set the source on proto only and drop the reset, then show OpenSession succeeds with Base64Ticket.